When the folder argument is an empty string, the folder chooser does not reject it. It goes on to probe the folder with an empty path and reports whatever that produces. An empty argument should be refused right away with the ordinary "no such file or folder" error, so users get a clear, consistent message.

Right now ChooseFolder treats an empty argument quietly. It is not a file URL, and the `else if (!argument.empty())` branch is skipped, so `path` stays a default empty string. That empty path then goes straight into engine::ProbeFolder. Whatever ProbeFolder does with "" decides the outcome, which is unclear. It is also odd that the `else if` guard only exists to avoid resolving an empty argument against currentFolder; resolving it would probably select the current folder, which is also wrong for an empty argument.

I will return early at the top with FolderError(ENOENT, argument), the same error helper used elsewhere, so the wording matches other missing-folder cases. Once that check is in place, the final branch can be a plain `else` that always calls AbsolutePath. File URLs keep their existing path, including the "not a local folder" message. A test should check that an empty argument gives the ENOENT error and an empty choice, whatever currentFolder is, and that non-empty relative paths still resolve against currentFolder.